The logbook window and its printout show only the yearly summary line. The km per month, split into business, private and commute with their shares, cannot be seen there. Tax review needs that breakdown. It should appear as a tooltip on the summary in the window and as readable lines on the printout.

Today showYear builds the summary by passing yearUsageOf(m_yearTrips, year) straight into logbookSummaryLine, and the usage is then dropped. printLogbook copies only the year, the summary text, the trips and the journal's warning and hash into the printout. The per-month figures already exist as reportRows, but that returns table cells made for a caption grid. Neither the window nor the printout has a place to show that grid, so a plain sentence per row, "Januar: dienstlich …", fits better than another table.

I will add reportLines, which formats the reportRows output, so the numbers and the "Jahr" row match the table exactly. In showYear I keep the usage in a local and use it for both the summary text and the tooltip, joined with newlines. The printout struct gets a months list, filled from printout.year. The print layout code still needs to render that list. The test should check that there are 13 lines and pin the exact January sentence, including the comma decimals.